The embedded HTTP server mishandles some failures and requests. If the listening socket breaks for good, the server keeps retrying accept in a silent loop, and the embedder is never told it has stopped taking connections. A chunked body sent to a route that accepts no body is read into the parser before it is refused, when it should be refused at once like a declared oversized body. An early reply that asks to close the connection may leave it open. Embedders also want to hand over an already-listening socket instead of binding host:port.

Today `Impl::accept` treats every accept error the same way. It arms `acceptRetry` for 50 ms and tries again. That suits a passing shortage such as running out of descriptors. But if the acceptor itself is broken, the server spins on a timer for ever, accepts nothing, and the owner hears nothing. The loopback OAuth listener, for one, would just look alive while dead. I want to split errors into passing ones and final ones. The passing ones are EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR, EAGAIN and EPROTO, plus EPERM, which firewall rules can surface on accept. Only the passing ones keep the retry. Anything else is final, and so is anything outside the system category. Retrying everything but a denylist would be the wrong default, because an unknown error would again loop silently.

On a final error I report through a new `onListenError` callback with a text like the listen failure's, "accept tcp host:port: message", and then close the acceptor. The existing `stopping`/`is_open` check at the top of the handler already returns early after `stop()`. That check also keeps the callback to a single call, since the closed acceptor makes any later completion return first. For the text I keep `where` on `Impl`, filled after `local_endpoint`. That way it carries the real port even when port 0 was asked for, not the requested one.

For adopting a socket, a new `listenFd` option makes `start` call `acc.assign` with the protocol taken from the address family, in place of open/bind/listen. The header says the server owns the descriptor. So if assign fails, I close it myself before returning the failure, or it leaks. SO_REUSEADDR and backlog are the caller's business in that path.

In the session, a route with `maxBody == 0` already refuses a Content-Length above zero with 413. A chunked body, though, only gets `body_limit(0)` and is then read until the parser trips. I refuse chunked requests with 413 up front when the limit is zero, so nothing of the body is consumed and the connection closes. Separately, when the dispatch produces an early status, `close` comes only from `bodyDeclared` and keep-alive. I also want to close when the reply's headers carry "Connection: close", matched case-insensitively with `iequals`, so the reply and the socket agree.

To test the accept path without racing the OS, I add a `breakAcceptForTest` hook on `Server`, with an empty default in the interface. The server's version takes `stopMu`, bails if already stopped, and dispatches onto the acceptor's executor to `shutdown(SHUT_RDWR)` the listening descriptor. A pending accept should then fail with an error that is probably not in the passing set, which makes it take the final path. Doing it on the executor avoids touching the acceptor from a foreign thread.

Tests should pin down several things. Breaking accept yields exactly one `onListenError` whose text starts with "accept tcp" and names the actual port. After that, connections are refused, and calling `stop()` afterwards triggers no further callback. A chunked or declared body to the no-body loopback route gets 413 quickly and never reaches the handler, and the loopback test table changes to expect 413 for POST and PUT with bodies. A descriptor passed through `listenFd` is served, and a bad one comes back as a listen error.